The main window's extra texts, such as the "New Configuration from Bank Files..." context entry on the New button and the settings-save error, are hard-coded in English. They stay English when the user switches language. The window's other texts come from the text table, so these few stand out.

Newcomers also lack an easy first project. The New button's context menu should offer a second entry that creates a new configuration from the shipped example plant. It should ask for the name, and refuse names, exactly as "New Configuration" does. These texts should follow the chosen language as well.

Today the main window builds the bank-files QAction with a literal English caption in createControls. reportSaveFailure concatenates an English literal with the error message. Set_Lang and Change_Language only relabel from the text table, which has no entries for these strings, so nothing touches them on a language switch. The cause is that the window has no source of translations for its own texts at all.

Rather than adding new numbered entries to the text table, I want these strings to go through Qt's tr(), backed by a translation of the windows' own texts that follows the table's language. The main window gets to own one, exposed read-only through windowTranslations() so other windows can use it. It is loaded in FormCreate beside Load_Language. In Change_Language it is reloaded from texts_.language() before Set_Lang runs.

I keep pointers to both context actions as members, Act_NewFromImage and Act_NewFromExample, so a retranslate() can reset their captions. Set_Lang calls retranslate(), and so does changeEvent on QEvent::LanguageChange, since installing a translator posts that event. The error message becomes a tr() string with a %1 placeholder, so a translator can place the detail anywhere in the sentence. The table editors' grid context entries have the same problem, so addGridAction takes the English caption as a const char* marked for translation and remembers it for later retranslation.

The new Create_Project_From_Example slot should probably reuse the new-project window's naming. That way the empty name, an existing name compared case-insensitively, and a name with a slash are refused with the same texts, and no project is made. On success it copies the example plant's documents unchanged. A failed write names the project left empty, as the bank-files path does.

The test should pin that the New button carries exactly two actions, with the bank-files entry first, and that the new entry's English caption is right. It should check the three refusals and that no project is made after any of them. After a valid name, it should check that the project is active and labelled, and that its three documents match the shipped example bytes exactly.